The configuration store checks its file before reading it, but then opens it in a separate step and reads it whole, so whatever is at the path when it is opened is what gets read. If a named pipe or another special file takes its place, startup can hang. Saving is worse: it writes straight through the settings layer onto whatever is at the path, and it never reports a failure. Reading, saving and the change check should all handle one opened, bounded regular file. A link the technician made on purpose should still be followed, and a save that fails should be logged.

Today `Config::readFile` calls `fileRefusal`, which wraps `Utils::checkSmallFile` with links followed, and then opens `m_fileName` again with `QFile` and calls `readAll`. The check and the read are two separate looks at the path. The check bounds the size by `MaxFileBytes`, but the read has no bound of its own. If something else is at the path when `open` runs, the check no longer describes it, and a FIFO there would block the open or the read. The copy into a `QTemporaryFile` exists only to defeat the settings layer's cache, which keys on name, size and time stamp. Without the copy, a second quick edit of the same length would go unseen. `changedSinceRead` has the same split shape: it calls `fileRefusal`, then does an unbounded `readAll`.

`save` is the part with no guard at all. It builds a `QSettings` on `m_fileName`, sets the values and calls `sync`. It never checks what the path is, and it drops any failure without a word. The watcher is removed and re-added around the write, and `restrictToOwner` runs afterwards. I keep both.

I don't want to patch each caller with another check-then-open. The better route is a shared helper in `Utils` that opens the file once, checks that one descriptor, reads at most the limit plus one byte, and hands the settings layer a private copy of what it read. The private copy sits under a fresh name in a temporary directory, so the cache trick moves into the helper. `readFile` then becomes a lambda over `QSettings&` passed to `Utils::readSettings`, with the same key comparison as now: only keys in the file are compared, and `storeFromFile` is called for any that differ. The `SmallFile` it returns carries the bytes read, so `m_read.content` comes from the same read that was parsed, not from a separate one. Its refusal text goes into the existing "not read" message. `QTemporaryFile` is no longer needed here. Other readers of settings files probably want the same helper.

For saving I mirror this with `Utils::writeSettings`. It takes the limit, a writer lambda, an out-parameter for the reason, and two flags. I pass `true` for both, since the configuration file follows a link as it is read. I need to confirm what the second flag governs in the helper. On failure, `save` logs a "not written" error with the reason, in the same form as the read error. `fileRefusal` stays for its other callers. I'll add a comment there that following a deliberate link is intended.

`changedSinceRead` becomes a bounded `Utils::readSmallFile` with links followed. It answers true only when the state is `Regular` and the content differs from `m_read.content`. A refused or missing file keeps today's behaviour: it is reported through its size or time moving, not by opening it. The size and time stamps in `m_read` are still taken before the read, so a write in between still shows up at the next look. One edge case: on a refused read, `m_read.content` now takes whatever the helper returns, probably empty. That doesn't matter, because the content comparison only runs for a regular file.

Tests should cover these cases:
- A FIFO at the configuration path: `readFile` returns promptly with no changes and logs "not read", and `save` does not block, writes nothing into the FIFO, and logs "not written".
- A symbolic link to a regular file: it is read through, and a save lands in the target.
- A file over `MaxFileBytes`: it is refused.
- Two same-length edits in quick succession: both are picked up, so the cache bypass survives the move.
- `changedSinceRead`: it returns false for an unchanged file and true after a same-size rewrite.